Under Wine, the benchmark report puts Timer1's tick deviation beside a bare Linux timerfd loop. That floor skips everything Wine adds between the kernel and a tick: its timer and its message wait. So the ratio and the comparison make the Windows program look worse than anything running under Wine could be. The fair floor is the minimal Windows program with the same Timer1, run under Wine beside it.

The report should use that floor when it is available and still show the timerfd figure for reference. The idle-CPU floor's label should say which program it is. Wine's shared processes should have their own idle CPU figure. The JSON should record whether the run was under Wine, along with the new measurements.

Today `Table` builds the tick-period rows from `r.tickMs` and compares them with `r.floorTickMs`, the timerfd loop's periods. It does this whether or not the program runs under Wine. The mean row and the p99/max deviation row both take their floor column from that loop. The ratio comes from `Ratio(tickP99, floorP99)`. Under Wine the program's ticks pass through Wine's timer emulation and message loop, and the timerfd loop pays none of that. The ratio therefore charges Wine's overhead to the program. The minimal Windows program reads the port at each tick, as the program does, so its periods over the same span make the fair floor.

I'll choose the floor by whether `r.floorWindowTickMs` has any entries, not by `r.wine`. Natively the Qt minimal window reads no port, so that vector stays empty and the timerfd loop remains the floor. A Wine run without a floor program also leaves it empty. In that case the report falls back to the timerfd loop, which is the only floor on hand. Both the mean row and the deviation row use the chosen floor.

When the window floor is in use, the deviation row's label says what the floor is and why a bare timerfd loop isn't fair under Wine. The timerfd figure isn't dropped. It gets its own row with a value and empty floor, ratio and verdict columns, because it still shows how the host behaves. Natively the label must stay exactly "tick period: deviation from 1000 ms, p99 / max" so that native reports keep their form, and no extra row appears. The deviation pair is now formatted in three places, so I'll add a small `UsPair` helper: p99 and max (percentile 100) in µs to one decimal.

The idle-CPU floor row keeps its 1.3 limit and its condition that the floor is above zero. Only its label changes when `r.wine` is set, so that it names the minimal Windows program and says that each runs as its own Wine process, counting all threads. The row still appears only when `floorIdleScheduledPercent >= 0`. Wine's shared processes, such as wineserver and services, serve both programs together and can't be split between them. So they get a separate row when `wineSharedIdleScheduledPercent >= 0`, with no ratio and no verdict.

Other files need matching changes. `Results` needs `wine`, `floorWindowTickMs` and `wineSharedIdleScheduledPercent`, with -1 as the default for "not measured". The option parser has to describe the Windows floor program under `--wine`. The code that runs the floor program has to fill the new fields. That measurement side still needs a look to confirm it fills `floorWindowTickMs` only when the floor program reads the port. `WriteJson` gains a `wine` flag, the `floor_window_tick_interval_ms` array and `wine_shared_idle_scheduled_cpu_percent`. That last value is written as -1 when not measured, the same way the floor idle figure already is.

Tests should build made-up `Results` and check the rows. For a Wine run where the program is 3 ms late once, the minimal Windows program 2 ms and timerfd 0.1 ms, the deviation floor should read "2000.0 / 2000.0 us" with ratio "1.5 x". The label should name the minimal Windows program. The timerfd row should show "100.0 / 100.0 us" with an empty ratio, and the mean row's floor should come from the window ticks. With the same data but `wine` off and `floorWindowTickMs` empty, the floor should be the timerfd one, the ratio "30.0 x", the label exact, and the timerfd row absent. The idle-CPU tests should check pass at 1.2 x and failure above 1.3 x. A zero floor should give no ratio and "NO", and a -1 floor should leave the row out. The Wine-shared row should appear only once it has been measured.